When PROCESS plans several land uses, every order it tries starts from the map that PREPROCESS drew. That draw depends on the seed, so the same scenario run with a different seed can end with a different plan. The plan should not depend on the seed: two runs that differ only in seed should write the same process map. The search over orders also matters here. Starting every order from a single random map can leave the rounds stuck near a poor point. Each order should get starts of its own, so the lowest one found is a fair answer.

Today, in the branch of run_process_uses that tries every rotation of the use order, I copy the handed labels and per-use energies once into `handed` and `handed_energies`. Each thread then resets its UsesRun to them, sets the first prices, logs "'name' first" and calls settle from `initial`. The handed map is what PREPROCESS drew from the seed, so every order's rounds begin at a seed-dependent point. settle only moves to the nearest point where no single use can do better alone, so the seed leaks into the final plan. The thread count already leaves the output unchanged, but the seed does not.

The cure is to build each order's start from nothing but the inputs. I write a placed_start that clears the labels and walks the uses in turn from `first`. For each use it collects the cells it may take (land_use_may_take on the base) that no earlier use holds and whose potential is not CELL_NODATA. It keeps the s.cells of them with the highest potential, using a partial_sort on negated potential paired with the index, so ties in potential fall to the lower index in a fixed way. When fewer cells are free than s.cells wants, it takes what is there. Afterwards it recomputes every use's energy from its block map and returns total_energy, so settle starts from a correct figure instead of `initial`.

I considered keeping a single start per order, but no single kind suits every case. Solving each use against those placed before it, with adjacency_costs and solve_block in solve mode, suits uses that crowd each other least. Dropping every use onto its best cells at once is the other natural start. So I try both, which makes 2*K tries. Index `tried` maps to first = tried % K, and solved = tried < K. Best-keeping ties then go to the lower `tried`, so whichever thread finishes first cannot change the pick. The sentinel becomes 2*K. In the solved start, the labels are rebuilt from the map solve_block returns: a cell equal to use.value becomes the use's own label, and cells it held that the solve dropped are cleared. The later uses are not placed yet, so they do not constrain it.

solve_block takes an rng, so one could worry the seed returns. It comes through each_step's rng per try. I should probably check that this rng is derived so that the result does not hang on the seed, or that the solve mode does not draw from it. The test is the real check. Prices still reset to first_prices for each try, and the handed copies are no longer needed.

The log line gains ", each solved in turn" or ", each on its best cells", so anything parsing "ends with first" must change. The test that reads the settled energies now has to match "' first, " and expect four entries for two uses, not two.

The test should pin down three things. A run with --seed=8 writes the same proc.asc as one with --seed=3. The preprocess map differs from the process map, so the check is not trivially true. The final energy is still the minimum over the last round of each of the 2*K tries. The existing check that --threads=1 and --threads=3 give identical output should keep holding with the doubled tries.